Closing the main window always ends the program, so anyone who wants automatic queries to keep running in the background has to leave the window open. I want an option, 关闭窗口时留在托盘, that makes closing the window hide it in the tray instead. The choice should be remembered between runs like the list's other settings.

ListSettings already holds what the record keeps between runs: archive days, the 自动查询 interval, whether archived parcels show, the last refresh time, and Qt's saved states for the window, header and split. Each entry is read and written under its own name in the settings table through the fields table, where every entry pairs a getter with a setter. The new option is one boolean that belongs to the program rather than the list. Even so, I am putting it here rather than in a separate store, so it goes through the same reading, writing and carrying over. The comment on the struct needs to say it now holds this one program setting as well.

I add stayInTray with a default of false. A record that lacks the key then keeps today's behaviour, where closing the window quits. In the fields table, "stayInTray" maps to a QVariant bool and reads back with toBool. Probably still to do: the main window's close handling has to check the flag and hide to the tray, which needs a tray icon and a way to really quit, and the settings UI needs a checkbox. A test should check that the value survives a write and read, and that it is false when the key is missing.